When RegExReplaceAllUtf8 and RegExEditsUtf8 get a null handle, they return 0 even when the text is not valid UTF-8. A real handle refuses such text with kRegExFailed. The null handle should give the same answer, so that callers see one result for bad text whether or not there is a pattern.

Right now, with a null handle, RegExReplaceAllUtf8 appends the text to out and returns 0. RegExEditsUtf8 clears the script, sets size to n and returns 0. Neither one looks at the bytes. The test shows that with a handle, an overlong form, a surrogate or a byte like 0xFF gives kRegExFailed, and out keeps "y" plus the text. So the two paths disagree only because the early exit skips the validation.

I'll keep the early exits and have each return IsUtf8(text, n) ? 0 : kRegExFailed. The output stays what it is now: the text is copied whole, and the script stays empty with size n. That matches how a failure with a handle still leaves the text intact. I could try to route the null case through the handle path, but there is nothing to compile or match there, so a direct validity check is simpler. The tests should run both functions with a null handle on valid UTF-8, expecting 0, and on each bad form, expecting kRegExFailed with the copied text and with the same script and size.